The large-shop benchmark runs ANALYZE on its databases after building them, but the real program never gathers the engine's statistics. The measured query plans therefore differ from what users get. The benchmark should measure the plans a shop's files actually have without statistics.

Today GrandMagasin builds the shop, commits, and then runs ANALYZE on both the main database and the archive before writing the marker file and creating the MENU1. That gives the query planner statistics the shipped program never produces. The timings then reflect plans that probably no real user ever sees, and a slow query caused by the missing statistics would stay hidden. I'll drop both ANALYZE calls and leave a short comment saying the omission is deliberate, so nobody adds them back as an optimisation.

A shop kept on disk from an earlier run already holds the statistics tables, because the reuse is keyed by kGeneration and the marker file. Dropping ANALYZE alone would leave those files unchanged, and reused runs would still use the old plans. So I'll bump kGeneration from 2 to 3, which should force the shop to be rebuilt from scratch. Whether old sqlite_stat rows could survive any other way still needs a look. A check should confirm that a freshly built shop has no statistics tables.